The grids' right-click popup menu has a "Preferences" item (MPreferencias), but its check mark does not follow whether the preference editor is wanted. The popup should show the same checked state as the editor's wanted flag, so users can tell at a glance whether the editor is on.

ShowPreferenceEditor decides whether the preference editor should appear. It looks at preferenceEditorWanted_, the active tab, and whether the host has data. The popup menu (popupMenu1_) now carries the same items as the main menu, and SetEditItems already mirrors the enabled state onto popup actions by looking them up by object name. Nothing does the same for the check state of MPreferencias, so the popup item can disagree with the flag.

ShowPreferenceEditor runs whenever the wanted state or the active page changes, so I set the checked state there, at its top. That way it happens before any early return and whether or not the editor is actually shown. I find the action with findChild by name, as SetEditItems does, rather than keeping a separate pointer. Both a null popupMenu1_ (the menu may not be built yet) and a missing action have to be tolerated. The QAction and QMenu includes are needed. A test should toggle the wanted flag and check that the popup action's isChecked matches it, also on tabs where the editor stays hidden.